Canonicalising a back state during evaluation is slower than it needs to be. For every tied candidate ordering, we currently normalise the phase, relabel the qubits into a scratch state and then compare the full vector, even though most candidates lose. We want evaluation to produce the same canonical state and the same tie-breaking as today, only faster. The qubit-ordering keys should also agree exactly with the quantisation used for comparison and hashing.

At present, `StateVec::get_orderinfo` builds each qubit key from `qreal::percision_repr` of the amplitudes at index `1<<q` and at `last & ~(1<<q)`. It then sorts an equivalence class, and the evaluator turns that result into `TiePerms` through `as_perms()`. The evaluator wants to read candidates lazily, through a pending `PhaseFactor` and an `IndexMap`. Because of that, it has to compute these keys itself on phased amplitudes, without a normalised copy. It then needs the resulting base permutation and tie mask directly. Going through a full `OrderInfo` would mean allocating eq-class lists for at most `kMaxQubits` entries on every evaluation. So I will add a small `order_bits(keys, n)` next to `as_perms`. It does a stable insertion sort of indices by key into `order[8]`, writes `p.set(i, order[i])`, and sets mask bit i when adjacent sorted keys are equal.

This must match `as_bits()` of the `OrderInfo` path exactly. It must be stable ascending order, with the same key type. For that reason I am also switching `get_orderinfo` to `quantise`, the same function the comparison and hashing now use. For `n` of 0 or 1 it returns the identity with an empty mask. An `n` above `Permut32::kMaxLen` aborts with the existing message text. A test should check that for random keys with deliberate ties, `order_bits` agrees with `get_orderinfo().as_bits()`. It should cover all-equal keys and lengths of 1 through 8.